The load-progress dialog refreshes at most every 40 ms, and tests can't change that. Tests can already make the dialog appear at once, but they still depend on the clock to see it refreshed at each report. I want tests to be able to have the dialog brought up to date at every report, so they run without timing. Normal use should keep the current pace.

Right now CLoadProgress::Step repaints the dialog when there is no previous update, when m_lastUpdate has run at least kUpdateMs (a file-local 40), or when Done() has reached Total(). SetShowRule lets a test set s_minimumBytes and s_delayMs. The update interval is fixed, though. A test that drives the dialog from the step hook may read a label or value that is up to 40 ms stale, and only the first and last reports are sure to refresh it. That is why the test needs the clock. The natural fix is to treat the interval the same way as the delay: keep it in a static s_updateMs and take it as a third SetShowRule argument. Its default comes from a public kDefaultUpdateMs next to kDefaultDelayMs, so existing callers keep the 40 ms pace without any edit. I prefer this over a separate setter because the rule for showing the dialog and the rule for refreshing it belong together.

With 0, the elapsed() >= s_updateMs condition always holds, so every report refreshes the dialog, which is what a test wants. The header comment should say that 0 means every report. The tests that set the show rule should pass 0 for both the delay and the interval. The tests should check that each step seen with the dialog up shows the current label and value, with no sleeps needed.